When `--help` is run, the program prints Qt's built-in option descriptions. Some of these are in English, so they clash with the French text around them. The help and version options should read entirely in French, like the rest of the program's command line. They should behave as before: `--help` or `-h` shows the help and exits, and `--version` or `-v` shows the version and exits.

Right now `ExerciseArgument` calls `addHelpOption()` and `addVersionOption()` on the `QCommandLineParser`. The options work, but the parser supplies its own descriptions, and not all of them come out translated. So the help screen mixes English with the French application description and the French positional-argument text. Qt gives no way to relabel those built-in options, so I'll define two `QCommandLineOption`s myself, "h"/"help" and "v"/"version", with French descriptions. After `process()`, I check them myself: `showHelp(0)` for help and `showVersion()` for version. Both end the program, so nothing after them runs. `process()` still reports unknown options and exits with status 1, and the function comment should say that.

One edge case is that Qt's help option also accepts "-?" on Windows, and "--help-all" everywhere, and my own option won't. That seems acceptable but should be checked. `addVersionOption` also uses "-v", so short forms stay the same. A test should run the program with `--help`, `--version` and an unknown option, and check the French text and the exit codes.